Drawing turned text is slower and hungrier for memory than it needs to be. Each letter is worked out in full at every small shift along the base line, with every possible inking, even though most letters take the first one they try. The level form of each letter is also drawn again for every angle of the same font. Labels at many angles, or text redrawn often, pay this cost again and again. Turned text should come out the same as now, but the work and memory should be spent only on what a given string actually uses.

Today `TurnedGlyphs` keeps a per-instance `levelGlyphs_` hash, so two instances for the same font at different angles each render the same level pixels. `GlyphAt` rebuilds the outline with `addText` and recomputes the level shape with `ShapeOf(Inked(level, 1), ...)` for every glyph it builds. It then inks both covers at every share in `kCovers` and measures each result, all at once. `Draw` calls `GlyphAt` for all `kShifts` shifts of every character before it picks anything, to grow the box and keep every place for the choice. Most of that work is thrown away, because the first shift and the first inking usually keep a glyph apart.

I will move the level data for each font into a shared `LevelGlyphs` holding the font, its metrics, the pad and a map of `Level` entries (pixels, shape and outline). Faces at every angle reach it through a `shared_ptr`. The fonts are cached in a `thread_local` map keyed by `font.key()`, because painting and font objects are used on one thread at a time. That map is capped at `kMostFonts` and simply cleared when full. A face that still holds its `shared_ptr` stays valid after a clear. Entries in an `unordered_map` do not move, so a `Glyph` can keep a `const Level*`.

A `Glyph` will keep its two covers and work out inkings lazily in `Inking(glyph, index)`. That function walks the `2 * size(kCovers)` tries in the same order as before and stops once it has the requested index or `kMostInkings` entries. It also tracks the nearest mismatch so that index 0 can fall back to it when nothing keeps the shape. `Draw` holds a pointer to an earlier inking while it asks for the next one, so I reserve `kMostInkings` up front to stop a `push_back` from moving it. I could have kept eager inking and only shared the level data, but the lazy search is where most of the saving lies.

With glyphs chosen one at a time, `Draw` needs the box before any glyph is placed. I will take it from the turned text cell, `horizontalAdvance(text)` by `height()`, widened by the pad on all sides. The shifts are under a pixel and glyph overhang should fall inside the pad, but to be sure I will clip the writes into `ink` to the box. `Touches` probably needs a look to confirm it copes with a glyph that starts partly outside. The pixel limit check now runs before any glyph work. Each character stops trying shifts as soon as one inking is apart; otherwise it keeps the first inking of shift 0, as before. At angle 0 there is no turning to do, so `level_` stays null and `Draw` returns an empty image. Callers probably already draw level text themselves, but that needs checking. I will also lower `kMostGlyphs` to 2048, since each glyph now holds two cover images.

The header has to change with this. It needs `<memory>` and `<QPainterPath>`, the `Level` type, a forward-declared `LevelGlyphs`, a `Mask` alias, the new `Glyph` fields, a non-const `GlyphAt` result and `Inking`. `ascent_`, `pad_` and `levelGlyphs_` go away.

Tests should check that several strings at a few angles come out pixel for pixel as before. They should also check that two angles of one font share level data, that angle 0 gives a null image, that too large a text gives a null image, and that a letter with no shape-keeping inking (a tiny dot) still draws. A glyph at the very edge of the box must not write outside it.